The lifecycle's state is spread over several independent flags: a sequence step with its automatic and attempt fields, a separate "exchange in flight" flag, and the timer flags. Which combinations are legal, and what a timer tick, the retry timer, a wait's end, "Run!" or a job's end should do in each, is scattered through many checks. A tick that arrives during a cycle is not handled on purpose. After an error box appears, "Run!" can still start work. Refused posts in the final job result are not counted at exit. I want one explicit state per moment and a defined reaction to every event in every state, so the behaviour can be read and tested.

Today App holds a Sequence made of a Step (None, Loading, BeforeAttempt, BeforeReopen, Reopening) plus the automatic flag and the attempt counter. Next to it sits exchange_in_flight, which start_job sets so nothing else touches the bridge record while a job runs. Whether a cycle is running therefore depends on exchange_in_flight being true while the step is None, which is an implicit combination. "No sequence" also covers both a bridge ticking along and the program sitting idle waiting for a retry. Each handler has to rebuild the situation from these flags, and nothing stops the code from reaching a combination nobody intended.

I'll replace all of that with a single Phase. Loading, BeforeAttempt, BeforeReopen and Reopening keep their meanings. Waiting, Bridging and Cycling split what is currently step None plus the flag. Halted covers the program ending or an error box being up. The inputs become an Event enum: Tick, RetryTimer, WaitElapsed, Run and JobDone. What each event does in each phase will live in one table, kTransitions in lifecycle.cpp. I'll expose transition(phase, event), which returns a Handler or null, so a test can walk every pair. I considered adding more guards to the existing flags, and also a switch inside each entry point, but both leave the full matrix implicit. A table indexed by kPhaseCount and kEventCount leaves every cell stated, including the empty ones.

exchange_in_flight() stays as an inline function, now derived from the phase: true in Cycling or Reopening. Its callers keep their meaning. start_job picks Cycling or Reopening from the job. begin_wait sets the phase instead of the step. bridge_starts ends in Bridging. A reopen's end goes back to Waiting first, and the other file's resting_phase returns Bridging or Waiting depending on bridge_timer_running. automatic and attempt move onto App as plain fields, reset together by end_automatic. The old reopen() helper goes away, because the table's handler starts the job directly. job_done passes its result through a new App::result, so handlers can keep the plain (App&, Shell&) signature.

A tick that arrives during Cycling sets tick_pending. The next cycle starts as soon as the current result is taken, and only one is ever held, never a queue. If "Run!" was deferred during the same job, it comes first, and the pending tick only applies otherwise. This means the window no longer has to pull a result on every timer message: on_timer drops its take_job_result call, and WM_JOB_DONE becomes the only path. stop_timers now also moves the lifecycle to Halted, so no cycle, retry, rest of a sequence or "Run!" can start behind an error box. The window side matches this by stopping the tray icon's re-add once stopped. jobs_ended gains a Shell& so the last result's refused posts are counted like any others.

Outside this file, note_failed_posts changes so that once the kept errors are full it returns early. It no longer writes another line, and the count at the period's end covers the rest. The window replaces its worker with an explicit job thread and a jobs_ object, and end_jobs joins that thread before handing the last result to jobs_ended. The existing test that set exchange_in_flight directly now sets the phase to Cycling and passes the shell to jobs_ended.

Tests should walk transition() over every phase and event. They should check that Halted answers nothing, and that Cycling and Reopening never start a second job. They should check that a tick during Cycling produces exactly one extra cycle after JobDone, and that a deferred "Run!" wins over a pending tick. Finally, they should check that the exit still costs at most one attempt in each in-flight case.